Editing a neighbourhood's income in the Analyze window leaves the display inconsistent. After the value is changed through the income input dialog, the neighbourhood's button colour and the series colours on both charts should all reflect the newly saved income. Today the displays can disagree with each other or with the stored value, which misleads anyone reading the analysis.

When a neighbourhood label is clicked in frmAnalyze (lblN_Click), the income dialog opens. Its result is written to tbl_Neighborhood.income2 and feeds the second chart, MSChart1[1]. The first chart's data point for that neighbourhood should keep its earlier value. The colouring is probably where things go wrong. It likely runs through g_GetColor->GetColorIncome before the dialog's final value is applied, or it is applied to only one chart or only the button. I want one recolour step after the stored value is known. It should set But[index]'s BackColor, both charts' seriesColor for that neighbourhood, and a tooltip built from the final income. The alternative is patching each place separately, but that is how the two charts can drift apart.

The test opens the window and records MSChart1[0]'s value for neighbourhood 4. It sets 900 in the dialog, clicks label index 3, and then checks four things. The database holds 900. Chart 1 holds 900. Chart 0 is unchanged. The button and both series colours match GetColorIncome(900), and the Greek tooltip names neighbourhood 4 with 900. It also asserts that the colour lookup returns a non-negative value, so a failed lookup is not mistaken for a match.